The result window's four pages are each built by their own hand-written function, and every value control has its own member field, fixed-size array slot, accessible description and show call. For example, there are 17 direction labels, 14 house labels and 12 plain labels. The school notes for the counted year, the Kua 5 rule and the mountain bearing are made by separate ad-hoc code. Adding or moving a control means editing several places that must agree by index. The wanted outcome is that each control is declared once, tied to the page-model field it shows, and the window looks exactly as it does today.

Today the header declares buildPersonalTrigramPage, buildPersonalDirectionsPage, buildCompatibilityPage and buildDirectionMapPage, plus a long run of members: lblFengShuiKuaNo_ and its siblings, the five SvgPicture pointers, and the arrays lblDirection_, lblResultHouse_, lblLabels_, lblDirectionHouse_ and lblDirectionFacingSitting_. Elsewhere, render copies page_ into these by index through showLabel, showCell and showPicture. setUpKeyboardAndNames gives accessible descriptions by index too, for example lblResultHouse_[5 + k]. showSchoolNotes lazily creates lblCountedYear_ and lblMountain_ only when a note is non-empty. The same control is named in four or five places, and those places agree only by matching array offsets.

I want one table of rows, one per control, each naming the page and the field of the page model it shows. It will live in result_window_layout.cpp, as the comment says. From that table, a single buildPages makes the widgets via a static makeControl. The widgets go into shown_, a vector of ShownControl pairing a row with its widget. I keep the Kind enum and the ControlRow struct only forward-declared in the header so the table stays private to the layout file, and pageControls hands it out as a span. kPageNames lists fraResult_0 to fraResult_3 so the frames keep their object names. lblName_ stays as a member because it is used directly. I considered just tidying the four build functions, but that leaves the index coupling in render and in the accessibility code, which is the real problem.

For code that needs a specific control, such as describeReading, I add labelShowing(const LabelState &) and pictureShowing(const std::string &). These look the control up by the field it shows, so calls become pictureShowing(page_.imgTrigram) and labelShowing(page_.personalGrid.at(direction)). That reads by meaning rather than by offset. Identifying the field by reference probably means comparing addresses within page_, so the lookup must use the current page_ and not a copy.

The school notes are the tricky edge case. A default reading must not gain the counted-year or mountain labels. So a note row's widget stays null in shown_ until the note first has text, and is then created with its old geometry and font. The lookups and render must tolerate a null widget. A note made for one reading must then be hidden, not destroyed, when a later reading has none. showSchoolNotes goes away, along with its includes of mountains.h and rule_notes.h in the implementation file. The notes presumably become fields of the page model, and that still needs checking. The accessible descriptions probably move into the rows as well.

The test that compares the page model with the recorded window should stay exact. It now maps the window's control names to fields through a marker-direction order, South first and then clockwise, instead of positional array loops. It should pin down that every recorded control name and value still matches for every Kua number and compass index. It should also check that a default reading creates neither note label.